After a message queue logs in to the daemon, a configuration that the daemon broadcasts before the queue's SUB subscription has reached it is silently lost. The login's CONF_ID check does not cover it, so the queue runs on stale configuration for as long as the connection lasts. A new configuration must never be missed this way, even when the daemon's publisher comes up late.

Right now createSubSocket sets ZMQ_SUBSCRIBE and connects, then returns at once. A PUB socket drops messages for any subscriber whose subscription it has not received yet. The login's CONF_ID check can therefore run before the subscription lands, and any broadcast sent in that gap is gone. In the Idle state the queue only checks loggedIn() and moves to Forward, so it never asks again. My fix is to put a ConnectionWatch on subSocket_ before connect and have it also report ZMQ_EVENT_HANDSHAKE_SUCCEEDED. Then createSubSocket waits a short time, kSubscriptionWaitMs (100 ms), for the handshake. For a local daemon that is enough, and I stop the watch. A fixed sleep would either slow every login or still miss the case. Waiting without a limit would block the login whenever no publisher is listening.

When the wait runs out, the watch stays on. subscribedAfterConfCheck() then returns true once, the first time a handshake appears, and Idle goes to AskConfId rather than Forward. closeSubSocket has to stop the watch too. The test points the SUB socket at an unbound port, changes the config after the first store, and only then binds a publisher. It should pin the new id and value, the level-3 log line, and that there is exactly one LOGIN.